The randomized check that compares the map buffer's signature search against a plain text search is weaker than it looks. It only ever plants "GARMIN RGN" into the random bytes, so the TRE and GMP searches are mostly checked against inputs where they are absent. It also only runs with a key of 0x00 or 0x4B. I want this comparison to exercise all three signatures and a wider range of keys, including 0xFF. Then the long list of hand-picked edge cases in the table test can shrink to the ones that document specific behaviour.

SignaturesAgreeWithAPlainTextSearch runs 3000 rounds. Each round fills up to 159 bytes with letters drawn from "GARMIN TEP" plus a NUL, and overwrites up to three random spots with "GARMIN RGN". It then compares search(bytes, key) against std::string::find for each signature. The key alternates between 0x00 and 0x4B by round parity. "GARMIN TRE" can form by chance from those letters, but it is rare. "GARMIN GMP" is just as rare, because 'G', 'M' and 'P' are all in the alphabet. So the TRE and GMP paths almost always see the "not found" case, and positive hits for them come only from the table test.

My fix is to keep the structure and widen the inputs. I'll add a small array of the three signatures and pick one at random for each planted copy. I'll also cycle the key through three values by round % 3: 0x00, 0x4B and 0xFF. 0xFF is the all-bits case, which is probably where a transform applied with the key would trip up if it were wrong. Rewriting the alphabet or adding a separate random test per signature would also work, but randomly choosing the planted signature covers the interactions too. Those include one signature overwriting part of another, and several kinds sitting in one buffer.

With that in place, several rows of FindsTheFirstOfEachSignatureInOnePass become redundant. The random comparison already covers a signature at offset 1, a truncated "GARMI" at the end, and the near misses such as doubled spaces and a missing space. Those patterns arise constantly when the alphabet is the signatures' own letters. So I'll drop those rows. I'll keep the ones that state intent: offset 0, a signature ending exactly with the file, a cut-off "GARMIN GM", first-of-several, and the case across sifted blocks.

Planted copies can overlap or run past the end of the string, since replace then lengthens it. The find oracle handles that correctly, so no special casing is needed. The seed stays fixed at 7, so any failure reproduces, and the assertion message prints the bytes.